Amounts typed as decimals, such as 151,67, come back after storage as long tails like 151,669999999925, because a 6-byte real holds only about 40 bits. Values read from the settings file and entered in the payroll parameters form should stay exactly as the person wrote them.

Right now parseIniReal and PayrollParametersForm::apply both store roundReal48 of the parsed number. That is the exact binary value a 6-byte real can hold, so 151,67 turns into 151,669999999925 once it is displayed in full. Nobody typed that, and it leaks into later calculations and display. The 40 bits carry only about 12 significant digits, so any digits past the twelfth are noise. I plan a helper, real48AsWritten. It rounds through roundReal48 first, so overflow and underflow behave the same: a value too small gives 0 and one too large gives the largest value. It then writes the result with std::to_chars in scientific form with 11 digits after the point, which gives 12 significant digits, and reads that back with from_chars. Zero returns early.

An alternative is to round at display time. I prefer fixing the value at the entry points, because stored parameters are what the calculations actually use. The header comments should explain the new contract. In the tests, the ini round-trip should compare the 12-digit general form of the value. The overflow rows ("1E39", "-1E400", the long mantissa) should expect real48AsWritten(kReal48Max) rather than kReal48Max itself.